The file-type choices in the Open dialog don't say what they actually match. The "Mpq Archives" entry names extensions such as .w3m and .snp that differ from the patterns listed behind it. Because Qt reads the patterns from the visible text, what users see and what gets filtered can disagree. Every file type in the Open and Import Game Data dialogs should read as exactly the patterns it matches, with a single pattern list per entry.

Today the MainWindow constructor hard-codes its filter string. Its caption "(*.mpq;*.exe;*.snp;*.scm;*.scx;*.w3m)" does not agree with the pattern half "*.mpq;*.exe;*.scm;*.scx". The Qt dialog code turns "caption|patterns|…" into name filters through NameFilters, which sits in an anonymous namespace. When a caption already ends in a pattern list, it keeps that caption unchanged, so the stale caption is what Qt parses and the real pattern half is ignored. I'll build the filter in one shared place and have the window use it instead of a literal. Patching the literal alone would only move the drift somewhere else. I also want the conversion itself exposed as QtNameFilters in the QtDialogs header, so a test can check the text Qt really receives rather than the raw string.

The test opens File > Open and Options > Import Game Data and expects two recorded file dialogs. For each one, it splits the raw filter on '|' and checks there are exactly two parts per resulting name filter. It then checks that each name filter contains one '(' and ends with " (" plus that entry's patterns, with semicolons turned into spaces. That catches a caption carrying a second or foreign list. Finally it pins the Open list exactly: "Bin Files (*.bin)" and "Mpq Archives (*.mpq *.exe *.snp *.scm *.scx)".